Several main-window helpers look up their controls by name at the moment they run. A misspelled or removed control name is then only found when a user clicks something, and then it either shows a message or is silently skipped. Controls should instead be resolved once, when a device type is registered, so that a bad name shows up right away and the handlers always work on real widgets.

Today ClearChangeMarks and AnyMarked take the TMainForm and a QStringList of names, and they resolve each name through a small control() helper that calls findChild. If a name does not match, control() returns null and the widget is simply missed. In the same way, the coefficient write, the log header, the temporary-offset and potentiometer handlers, and the read-pause scope all call findChild at click time, so a typo only surfaces when the button is used. I want the device rows to hold resolved pointers, built once through RequireControl, and the helpers to take those pointers. These two helpers then take a std::vector<QWidget *> and no longer need the main form. The control() helper goes away, and AnyMarked becomes a std::any_of over Tag(w) == 1. I change the header declarations and comments along with them.

The callers now pass vectors that already hold pointers, so null entries should not happen any more. That assumes registration fails loudly on a missing name, and I still need to check that every caller builds its vector from resolved controls. A test should pin three things: registering a row that names an unknown control fails at registration and not at click time; AnyMarked is true when exactly one control in a radio pair has Tag 1; and ClearChangeMarks clears every control in the list.